Dividing an exact number by an interval array (c / a) runs as a plain serial scalar loop over every element. Every other number-and-array form goes through the dispatched kernels and is split into chunks across threads. So this one operation stays slow on large arrays and gets neither SIMD nor parallel work. It should go the same route as the others: vectorised where the processor allows it, chunked for parallelism. The results and the divided-by-zero status must be bit-for-bit the same as the current scalar enclosure.

Today point_divide walks every element in one thread. For each element it converts the midpoint and radius to endpoints. If the enclosure holds zero, it writes midpoint 0 and radius +inf and sets DividedByZero. Otherwise it forms q = c/am, takes the residual from quotient_error, and divides add_up(residual, |q|·ar) upward by the endpoint nearest zero. The neighbouring operations such as divide and negate all go through the arithmetic_kernels() table and for_each_chunk. So this path is the only one with no SIMD and no chunking, and it also keeps its bound derivation apart from the kernel code.

I'll move the per-element logic unchanged into a scalar point_quotient in the kernel file, along with its derivation comment. It reports whether the element's enclosure held zero, and it is the reference every vector path must match exactly. On top of it goes point_divide_kernel over [begin, end). The kernel returns a bool, not a Status, because the caller merges results from several chunks. An atomic flag that any chunk may set is enough for that. The table gains a point_divide entry, built from the Fused lane type because the vector residual comes from fused(am, m, -c). The header gains PointDivideKernel.

The vector form copies the scalar arithmetic with the non-negative directed primitives: mul_up_nonneg, add_up_nonneg and div_up_pos over the endpoint nearest zero, followed by nan_to_infinity. Those primitives are exact only in certain ranges, so the vector form returns a mask of lanes to redo. A lane is redone if any_ends says its endpoints need care, if its enclosure touches zero, or if the quotient is not finite. It is also redone when num lies in the small nonzero range below kQuotientResidualLimit, when ar or |q| is a small factor, or when ar has its sign bit set. If any lane in a group is flagged, the whole group goes through point_quotient element by element. That handles the zero flag without mixing masked stores, and such groups are rare. The other choice would be a separate blend path. That adds complexity, and the per-lane conditions would still need the scalar fallback.

The dividend c is checked once for the whole call, not per lane. If c is not finite, or is nonzero and smaller in magnitude than kQuotientResidualLimit, the fma may not give the residual exactly, so the vector loop is skipped and everything goes scalar. Zero and -0 dividends are allowed through. The sign of a zero quotient then comes from c / am in each lane, just as in the scalar code. Tail elements past the last full group go through the scalar loop. With width 1 the kernel is purely scalar, which is the baseline table.

On the caller side, point_divide becomes a for_each_chunk over r.size() with kParallelThreshold and kArithmeticChunk, like its siblings. It passes a KernelOperand with single set to false and stores into the relaxed atomic. It returns DividedByZero if any chunk reported zero. I don't know yet whether KernelOperand's third field means "single" in every kernel, so that needs a look. I also need to check whether the headers I now include expose any_ends, below_nonzero, small_factor and kQuotientResidualLimit, or whether they must be added.

The test should compare every target table against the reference kernel. It should cover dividends of each kind: 0, -0, 1, a negative value, a subnormal, the largest finite value, and random finite values. Divisors should include zero-containing elements, NaNs and infinite radii. Sizes should include one below the vector width and ones past the widest width with a remainder. The range should be split into two chunks, so that begin offsets and merging the flag across chunks are both exercised. The output must match bit for bit, and the zero flag must match too.